On a Wayland desktop the running Velarix window is not tied to its menu entry, so the panel or dock shows a generic icon and does not group the window under the installed launcher. The desktop-integration script installs the menu entry and the hicolor icons as `examora-velarix`, and nothing links the window to that name. I want the entry and every icon, both the scalable SVG and each PNG size, installed and removed under the reverse-DNS name `com.examora.velarix`, so the desktop can match the window to its launcher and icon.

Today the integration test runs the script and expects `applications/examora-velarix.desktop` with `Icon=examora-velarix`, an SVG at `icons/hicolor/scalable/apps/examora-velarix.svg`, and a PNG for each size from `pngSizes()`. It checks that all of these are gone after `--remove`. It also checks that no entry appears while the program is not built, and that an unknown option exits with 2. The script itself probably builds every one of these paths from a single base name.

The cause is how Wayland compositors work. They do not read the window class the way X11 does. They match the window's app_id against the basename of a desktop file. The program will announce its desktop file name through `QGuiApplication::setDesktopFileName`, using a shared constant in the command-line code. So the installed file's basename has to equal that value exactly. I could keep `examora-velarix` and announce that instead. I am choosing the reverse-DNS form because the freedesktop conventions recommend it for app ids and desktop files, and it makes collisions with other packages unlikely. Using one name for the entry, the `Icon=` key and the icon files keeps the lookup consistent.

The script's base name and the program's constant must stay identical, because the tests check each side separately. Any drift would silently break the window matching again. I still need to look at whether earlier installs left `examora-velarix` files behind that `--remove` should also clean up. I am not adding that unless I decide old installs matter. The Exec quoting for a path that contains spaces and quotes must not change, and neither should the `Name=Velarix 2.0` line. When `desktop-file-validate` is available, the entry should still pass it under its new name.

The test should pin the new names in every place: the refusal case before the program is built, the entry path, the `Icon=com.examora.velarix` line, the scalable SVG, and every PNG size. It should also check that `--remove` deletes exactly those same paths. The existing assertions on exit codes, the `[Desktop Entry]` header, Exec quoting and the `--bogus` exit code stay as they are. Only the expected filenames and the icon name change.